Loading an XML file with very deep element nesting (tens of thousands of levels) should work through both loading paths, the file loader and the stream-reader-based DomDocument parsing. An unclosed deep file should also report a clean positioned error. Today deep nesting can exhaust the stack, so real documents could crash the loader.

Depth should be limited by memory only. That means the reader that builds the DomDocument tree, and whatever later walks it (descendantElements, destruction, copying), must work iteratively instead of recursing once per element. A recursive descent over 50000 nested "g" elements is the likely way to overflow the stack. So I will make the build use an explicit stack of open parents, and I still need to check that tree teardown and any traversal helpers do not recurse either. Fixing only the parse would just move the crash to destruction.

The test should build 50000 nested "g" elements, load them with loadXmlDocument and with setContentWithStreamReader, and count exactly that many descendants each time. For the unclosed case, 50000 "<g>" tags is 150000 bytes on one line. I expect the message "Premature end of document" at line 1, column 150000, keeping the stream reader's message and position as the existing error test does.